The project save and open round trip is only checked through the editor-side commands, not from the main form. Nothing shows that a user who sets up a device, an operation and the send options on the main form, saves the project, changes everything, and then reopens the file gets that state back, both in the settings and on the connected unit. I want a test that drives the main form model through save and reopen, with transfers that actually run, and confirms that device, user file name, ID code, chosen operation, post-send flag and the unit's kept settings all come back.

The existing tests in this file use the `EditCommandTest` and `ProjectTest` fixtures. They give me `app`, a temp `dir`, a simulated `unit` that reports `keptSettings()`, and helpers such as `idCodeOf`. The project tests drive `OnProjectSaveAs` and `OnProjectOpen` with editor-style dialogs. The main form's model talks to the world through its own window interface, `MainViewDialogs`, and the round trip has not been checked through that path. So I add a new test block that includes `view/MainViewCommands.h` and builds a `MainViewModel` over `app`.

The main design choice is what the dialog implementation does for transfers. A stub that just returns true would make `SendAllSettings` succeed without anything reaching the unit. Then comparing `unit->keptSettings()` before and after would prove nothing. So `sendImage` and `fetchImage` run the real workers synchronously on a local `TransferProgress`: `prepareSend` then `sendImageWorker`, or `prepareFetch` then `fetchImageWorker`. They report success as "not abandoned". Every other window method (CAN setting, block setting, set ID, programming, initializing, open document) returns nullopt, an empty outcome or false, or does nothing, since the scenario never needs them. `openFile` pops from a queue of paths and returns nullopt when the queue is empty, which acts like the user cancelling. That keeps an unexpected extra prompt from silently reusing a path.

The scenario goes like this. I select device 0, choose operation index 2, turn pre-send off and post-send on, send all settings, and save through a save-dialog callback pointing at `m.vxp` in the temp dir. I snapshot `app.settings` and the unit's kept settings. Then I change everything that matters: device 1, a different ID code, operation 1, post-send off. I send again and assert that the kept settings really differ, so the final equality is not trivially true. Last, I queue the saved path and call `OnProjectOpen` with a load confirmation that accepts.

The assertions after reopening are these. The device block compares bytewise with the saved one, and the user file name matches. The first ID byte is back to 0xA1, which is probably the fixture's starting ID code. The operation index is 2, post-send is true, and the unit's kept settings equal the snapshot. That last check is the point: reopening has to push the restored settings back to the device, not just reload them into memory.

What still needs a look is whether `OnProjectSaveAs` and `OnProjectOpen` already accept a `MainViewModel` plus `MainViewDialogs` alongside `EditorProjectDialogs`. If they don't, that overload, and the resend on open, has to be added for this test to compile and pass. Putting the test in its own reopened `vrx4::test` anonymous namespace keeps the new dialog class local and separate from the editor test helpers above it.